The shared engine header behind both the APP and SIM protocols has become a grab bag. It holds the subscription record types, the registry maps, the callback set with its own lock and exception wrapper, and the reading state all in one class, while the payload builders sit as static members on each protocol class. None of these pieces can be read or tested on its own, and the layout makes the lock order hard to follow. Split this into focused parts, each testable in isolation, without changing what clients of either protocol see.

Today `CSClientProtocol` declares `InputRecord`, `OutputRecord`, `kUnassignedServerId` and `serverIdsOf` at namespace scope in its own header. The four registry maps (`inputs_`, `inputIdToName_`, `outputs_`, `outputById_`) sit directly in the class under `registryLock_`. A `std::set<Callback*>` guarded by `callbackLock_` is used through `copyCallbacks()`, and a `callOut` template catches and logs whatever a callback throws. The SIM and APP classes each carry static `build*` functions next to their handlers. All of it reaches the engine through one include set, including `wire.h`, `<map>` and `<set>`.

I want each job in its own unit. The registry maps and record types go into a `Registry` held as `registry_`, still under `registryLock_`. The callback set, its lock and the exception reporting go into a `CallbackSet` held as `callbacks_`. The reading side goes into a `FrameReceiver` that only the receiving thread touches. The builders move into `encode` under a `sim` namespace, and the APP header drops its builders in the same way. I prefer this to leaving `callOut` and `copyCallbacks` as protected helpers. With those helpers, every subclass reaches into the base class's lock. A `callbacks()` accessor that returns a const `CallbackSet&` with `snapshot()` and `call()` keeps that lock private to the set. `forAppCallbacks` in the APP protocol then becomes a loop over `callbacks().snapshot()`. Callers that use the lock order are written against `callbackLock`, so the header comment has to say it now belongs to the `CallbackSet` and is still innermost and never held while calling out.

`registerCallback` becomes an inline forward to `callbacks_.add`. I am also adding `linkUp()`, which is true only in `Connected` or `Ready`. The SIM input subscription can then skip building a message when the link is down, which matches the existing rule that a subscription send with the link not up reports success and the records go out on re-registration. `forgetServerIds()` is declared for turning every subscription back to pending. Where it gets called still needs a look in the subscriptions file.

One edge case is initialisation order. `callbacks_{log_}` depends on `log_` being constructed first. `log_` is declared in the protected section above the private members, so that holds, but I have to keep it that way. I also need to check whether `CallbackSet` keeps a reference to `log_` or a copy. If it copies, a sink installed later would not reach the exception messages. `receiver_` is declared before `receiveThread_`, which is what I want. While I am here, the signal type moves from `halvex::platform::net::Signal` to `halvex::platform::Signal`, and that rename has to follow into the APP header's `flowControlSignal_`.

The rest of the work follows from the split. The engine's `.cpp` splits into the protocol/thread part and a subscriptions part, as the new class comment describes. Every former `inputs_`/`outputs_` access goes through `registry_`. The SIM message-type enum takes its values from the `sim::k*` constants, so there is one source for them. The unsubscription calls become `sim::buildInputUnsubscription` and its output counterpart instead of a type-parameterised `buildServerIds`. `<mutex>` comes in for whatever the header still locks directly. Any tests that called the old static builders need to move to the `encode` functions.

Tests should check that each `sim::` and APP builder produces exactly the bytes the old statics did. They should check that a throwing callback is logged and the next callback still runs. A callback removed during a `snapshot()` iteration must not crash. `linkUp()` must be false in every state except `Connected` and `Ready`. After `forgetServerIds()`, every record must carry `kUnassignedServerId` and the id-to-name maps must be empty. A SIM input subscription made while the link is down should return `ResultOk` and send nothing.